The backup and restore dialogs only half follow the user's configuration colour group. Today they paint just the main background on the window and its group boxes, and the minor-title colour on the group-box and radio-button text. The radio buttons ignore their own background and text colours, and the drive combo box and the directory list stay in default colours. Both dialogs should use the full set of configuration colours: window, group boxes, radio buttons, drive box and directory list. This should be covered by a test so the colouring does not slip back.

PaintConfigureGroup currently runs one lambda over the form, every QGroupBox and every QRadioButton. It sets Window to kMainBackground and, on everything except the form, WindowText to kMinorTitle, for the Active and Inactive groups. Then it turns on autofill and calls forms::ApplyColorGroup with kConfigure. So radio buttons get the group-box colours instead of kRadioBackground and kRadioText. QComboBox and QTreeView children are never touched, so the drive box and the directory list ignore kComboBackground/kComboText and kListBoxBackground/kListBoxText.

I'll change the lambda to take a background and a text colour and route it through forms::SetControlColors instead of editing the palette by hand. That probably puts each colour on the right role per widget kind, since the lists need Base and not Window. A second hand-built palette loop that guesses roles per widget type would be worse. Autofill is only switched on when a valid background was given. Then I call it per kind: the form gets the main background and an invalid text colour, group boxes get main background and minor title, radio buttons get the radio pair, combos the combo pair, and tree views the list-box pair. QPalette is no longer used directly, so its include can go, and QTreeView is needed for findChildren.

An invalid colour must leave that role alone, which I expect SetControlColors to honour; I should check that. ApplyColorGroup still runs last, so whatever it does keeps the final say.

The test sets distinct colours in the kConfigureColors group and records the ApplyColorGroup calls with RecordedColors. It shows a TMyBackup and a TMyRestore and checks for exactly two requests, each for its own dialog with kConfigure. It then checks the backup window's Window colour, the WhereGroup WindowText, a restore radio button's Window and WindowText, the DriveCombo Base, and the DirectoryList Base. The test file needs the QTreeView and RecordedColors includes. Separately, SetDirectory should expand the parents and keep the current directory centred once the model loads.